Some test sources do not match the project's formatting style. An assertion in the HTTPS run test runs past the line-length limit, and the email tests have one-line function bodies and argument wrapping that the formatter would lay out differently. Reformatting the files should produce no changes, so the code needs to be brought into line. Test behaviour must stay exactly the same.

In the HttpsSitePostedAndABadCertificateNamed test, the ASSERT_TRUE that starts the secure server puts its streamed error message on the same line, which makes the line too long. The neighbouring assertion for the unknown server already puts its `<<` message on a continuation line. I'll break the secure one the same way so the two read alike. This is purely a layout change. The server arguments, the failure message and the assertion semantics stay the same.

The email tests need the same treatment. The one-line PrintTo bodies get expanded, the startServer call gets rewrapped, a long EXPECT_TRUE gets split, and the std::any_of lambda gets reflowed. The formatter configuration probably drives all of this, so I'll apply it across both files rather than hand-edit pieces unevenly. No new test is needed. The existing suites just have to build and pass unchanged, and a formatting check should now come back clean.